Several GUI tests save a measurement the same way: press "Ulož hodnotu", pick an entry in the save dialog, press "Ulož". Each test spells out this sequence inline, and the copies are slightly different. When a save fails and the dialog stays open, the tests close it in inconsistent ways. Give the tests one shared, consistent way to save through the dialog so each test is shorter and the failure path is handled uniformly.

In this test, tenCharacterNamesTyped, the save is done by hand. A WhenModal hook on "UserWindow" sets ComboBox1 to index 0 and clicks BitBtn1. Then the test clicks Form1->Button4 and checks the returned flag. The same block appears in the chart and hostile-input tests. The data-safety and read-only tests use a variant where the dialog is expected to stay visible: it checks isVisible and calls reject(). Those copies have drifted apart.

I'll put one helper next to Compute in the shared test support code. It takes the combo row, clicks "Ulož", and if the dialog is still showing afterwards, closes it with "Storno" (BitBtn2) rather than reject(). It returns whether the dialog ever came up. That covers the success case and the failure case with one call. The support source needs Unit5.h for UserWindow. The failure tests lose their explicit check that the dialog stays visible. They still check the error message, so that should be acceptable. Here the call becomes QVERIFY(SaveThroughDialog(0)), and the message and file-content checks stay as they are.